The icon and button tests are brittle. They depend on metatype registration for pointer arguments, on counting receivers of the chooser's signal, and on clicking menus by pixel position. They should instead check what a user would see, and pass reliably on any platform.

In rightPressIsReported I currently watch QSoundButton::mousePress with a QSignalSpy and read the second argument back as a QWidget pointer. The signal carries a QMouseEvent pointer. QSignalSpy can only record arguments whose types are known to the metatype system, and nothing in this test registers QMouseEvent*. So the spy probably fails to record the emission properly, and the test depends on registration happening somewhere else. I could register the metatype, as the panel test does in its initTestCase. But connecting a lambda that collects the sender avoids the metatype question here entirely. It lets one comparison against a list holding only &button pin down both the count and the sender.

I also add explicit includes for QAbstractButton and QDialogButtonBox. Elsewhere, the receivers() counts on the chooser are replaced with stray picks that must change nothing, or simply dropped. Menu entries are chosen by keyboard after a short wait instead of by click coordinates.